The control crawler gives misleading or wasted results in several cases. A grid of dozens of like controls, such as an emoji list, gets every cell tried one by one. Effects that arrive a second or more after a click are missed. Keys typed into a question's field count for nothing once the question is dismissed unanswered. Opening a site or another application is not reported. Date pickers are fed digits. Unnamed controls are found again by the wrong rank. A retry on a fresh start hides what went wrong the first time. The report should reflect what a person would actually see, in reasonable time.

Today every step settles for the same `settleSeconds` of 0.6, including the step that uses the target control. That is enough for an animation, but not for work that takes a second or longer, such as a Finder query that is polled. The footprint is therefore taken before the effect lands, and the control is reported as going nowhere. I want `settle` to take a duration. The final step gets a longer `outcomeSeconds` of 2.5, and steps along the route keep the short wait, so the whole crawl does not slow down. The same delay affects a step that follows one which starts something slow. If `perform` cannot find its control, I wait the outcome time before giving up. If a question comes up during that wait, the modal responder takes the step itself. I detect this by setting `cursor_` to the index before settling and checking whether it has moved past it. Only if it has not do I look again. This needs the lookup pulled out of `perform` into a `locate` that can be called twice.

While pulling it out, I will fix the lookup loop. It stops as soon as a key matches, so the place match is never computed past that point. An unnamed control's key depends on its rank among the unnamed controls, and that rank shifts as other controls come and go. So for keys with an empty name (`""`), the place match should win over a key match. That means scanning the whole listing.

Grids are the main cost. I group non-menu controls by surface, role and rounded width and height. Menu rows all share one size, so each row stays on its own. When a group holds more than `gridSize` (24) controls, only the first `gridSampleHead` (8) and the last `gridSampleTail` (4) are tried. The rest are counted in `alike_` so the report can state how many were skipped. The cut has to come after the known-set insert, so skipped cells do not come back on a later route.

Several effects go unseen or get the wrong label. I will add the counts of the workspace's opened URLs and opened applications to the footprint and report "opened" with the latest entry, because the program asked for it even if nothing on the desktop can open it. When a question is left unanswered, the crawl probably leaves a line beginning "alert answered without a person". That line is bookkeeping, like the menu lines, so the filter broadens to cover it. Keys typed into a question's field disappear with the question. I capture the effects in `answerModal` when the last step typed there, and use them in place of the later footprint. `typedInQuestion_` must be reset on every try. A date picker part moves with the arrow keys, so I press up instead of typing "7".

For the report, `describe` decides whether a surface is a menu from `role == "row"`. That is wrong now that menu rows can hold their own views, such as a slider. I will carry an explicit `inMenu` in `Outcome`, set it in `tryOnce` and for a failed start route. When a fresh start is needed, I keep the first try's problem, or "went nowhere", in `firstTry` and append it to the description.

The local `labelIsValue` goes to the listing code, which gains `AXDateTimeArea`, so naming and crawling agree. Tests should cover a grid of more than 24 like buttons where exactly 12 are tried and the rest are counted. They should also cover an effect that arrives after a delay longer than 0.6 seconds, an opened URL that is reported, typing into an unanswered question's field, and an unnamed control that is found by its place after a sibling appears.